The renderer can only produce SDR subtitle pictures. A UHD Blu-ray with HDR10 video needs 1080p graphics whose colours are PQ-coded and carried in BT.2020 YCbCr. Today the .sup stream is always tagged BT.601 or BT.709 by frame height, and the pictures are never converted, so on an HDR10 disc the subtitles come out with the wrong colour and brightness. I want an HDR10 mode, chosen with `--colour hdr10` and an optional `--white` level in cd/m2. In that mode both the BDN output and the PGS stream should carry correctly converted pictures tagged with the BT.2020 matrix.

In this file, SupStreamInfo builds the stream's StreamInfo from the script alone. It picks Bt601 for 480- or 576-line frames and Bt709 otherwise. EventOutput makes its EncodeSettings from the options, and when a feeder exists it hands the feeder `shown.image`, the unconverted rendered picture. For HDR10 both of these are wrong. The matrix has to be Bt2020, which pgs::ColorMatrix now offers, and the image the feeder quantizes has to be the PQ-coded one, not the SDR render.

I'll pass the options' ColorSettings into SupStreamInfo and check for Hdr10 before the height test. An HDR10 run is restricted to 1080p anyway, so the height branch won't matter there. I could convert the pictures separately in the BDN path and again in the feeder path. I'd rather do it once, inside the encoder, and let the feeder take `encoded.picture`. That way both outputs see the same pixels, and no picture is converted twice.

EventOutput will own an `std::optional<Hdr10Conversion>` built from `whiteNits` when the kind is Hdr10. settings_ gets a plain pointer to it, or nullptr for SDR, and the encoders can share it across the pool threads. The member is declared after document_ and before the feeder and pool, and the pointer is set in the constructor body before the feeder and pool are emplaced. So it is valid by the time anything encodes. I still need to check that the encode function fills `encoded.picture` for SDR runs too, since the feeder now reads it unconditionally. It should probably be the shown image unchanged when `hdr10` is null.

Tests should cover these cases. An SDR run still gets Bt601 at 480 and 576 lines and Bt709 otherwise. An HDR10 run is tagged Bt2020. For HDR10, the sup palettes come from the converted picture, not the original.